The logo printing code depends on the application layer for basic services: message boxes and their texts, the clock, the error log, and the step-done result code. The same is true for NV upload and both firmware download paths. These services are not application-specific. Having low-level device modules reach up into the app layer tangles the dependency graph and makes the modules hard to reuse or test alone. These shared services should live in a foundation layer that device modules depend on. Behaviour, message wording and results must stay exactly as they are.

Right now LogoPrint pulls in app/MessageBox.h and app/Messages.h and uses a lot of app:: names. It imports app::MsgStyle with a using declaration. The local warn helper calls app::ShowMessage(app::Message(id), MsgStyle::OkExclamation). The constructor takes an app::Clock and an app::CErrorLog. Step, its fallthrough return and finish all return app::kStepDone. The message IDs it reports are app::kMsgNvImageNumberIncorrect, kMsgPortOpen, kMsgWriteToPort and kMsgCommunicationError. None of this is application logic. It is plumbing that the device modules share.

The real issue is layering. The logo namespace sits below the app in intent, yet it includes app headers. NvUpload, OldFirmwareDownload and NewFirmwareDownload do the same, and the firmware ones also include app/StepEngine.h. As long as these services stay under app, any module that wants a message box or a step result code depends on the whole application layer. I'm moving them into a base layer, both the include directory and the namespace. Every consumer then refers to base::ShowMessage, base::Message, base::MsgStyle, base::MsgAnswer, base::Clock, base::CErrorLog, base::kStepDone and the base::kMsg* constants.

I could leave a namespace alias, or forwarding headers under app/ that re-export base, so the call sites wouldn't need touching. I'd rather not. An alias hides the dependency the move is meant to fix, and new code would keep writing app:: out of habit. The edits are mechanical: includes, using declarations, qualified names and constructor parameter types. So a clean rename across all consumers is cheap, and the compiler flags any site I miss.

Behaviour must not move at all. The message IDs keep the same values and only their qualifying namespace changes. MsgStyle::OkExclamation stays the style for every warning in LogoPrint. failPrinting still wraps the communication-error text with port::WithFailureDetail and logs "CPrintDlg write of logo %d failed[%d]". The reply timing constants and kAllLogos are untouched. One cosmetic point: the wrapped ShowMessage call in failPrinting gets three characters longer. Its continuation line, and the similar one in NvUpload::stepConvert, keep their old indentation and no longer line up. I'll let the formatter realign them rather than hand-edit.

Other code has to follow. LogoPrint's header probably declares its m_Clock and m_Log members and constructor parameters with app:: types, so it needs the same treatment. So do the headers of NvUpload and the firmware download classes. The MessageBox, Messages, StepEngine, Clock and error-log sources must physically move under base/ and reopen their namespace as korva::base. I still need to check where Clock and CErrorLog are declared; the shown files don't include them directly. The build's source lists and include paths need updating. Test fakes or doubles for Clock, CErrorLog or ShowMessage also have to move namespaces. Finally, I should grep for any remaining "app/" includes or app:: qualifiers outside the real application code.

Tests should pin that nothing changed semantically. An invalid selection should still raise the NV-image-number message and end with Outcome::BadSelection. A failed port open should show the port-open message and end with PortOpenFailed. A short write of the printer-ID request should end with WriteFailed. Once Done, Step should keep returning kStepDone. The firmware and NV upload tests should pass unchanged apart from their namespace references. That confirms the move is purely structural.